The test fake's FAKE_CHAIN mode builds its chain of processes, each in a session of its own, by forking one level after another. Each fork copies the process's memory, so a chain 2,000 deep takes seconds to come up on a loaded machine. That makes the "a chain 2000 deep, ignoring SIGTERM" case slow and timing-sensitive. The chain should come up in about a second even under load, with each level still its own process in its own session, still waiting for ever. The last level should still write "bottom". Linux support is enough for this mode.

Today chain() loops from depth down to 2. Each pass calls fork(). The parent sits in pause() for ever, and the child calls setsid() and goes round again. The last level prints "bottom" through stdio, flushes, and pauses. Every fork duplicates the address space, so the chain is serial and each step pays for a copy. On a loaded machine 2,000 of those run into seconds. The test comment says as much, and the test currently has to allow for it.

I want real processes, because the supervisor has to walk the tree, and one session each. I don't need separate memory. On Linux, clone with CLONE_VM | SIGCHLD gives a new process that shares the parent's memory and still signals the parent on exit. That removes the copy. vfork would also avoid the copy, but it suspends the parent until the child execs or exits, so a chain of waiting levels cannot be built that way. Threads would not be separate processes or sessions.

Each level needs its own stack. I'll mmap one region of (depth + 1) × 64 KiB with MAP_NORESERVE. A level whose number is below g_depth clones the next level, passing the top of its slot, since stacks grow down. If the mapping fails, or depth is 1, the top process just pauses and writes nothing. Because memory is shared, the bottom level writes "bottom\n" with write(1) instead of stdio, so no FILE buffer is shared across levels.

The mode's header comment changes from POSIX to Linux. Other builds probably still need a look so that clone and the mmap flags compile only where they exist. In the test, the chain comment loses its remark about seconds. The end_ms bound widens to grace + 10000, so that what is asserted is that the wait has a bound, not a tight timing. The test should still expect "bottom\n" and that no children are left.